When a templated block is taller than a page, it is printed in slices, one per page. Each page shows only its own part of the block, because everything else is clipped away. But the text of every row is still written to each page under the clip. In the resulting PDF, a search finds rows on pages where they are not visible, and text extraction returns the whole block again for every slice. Each page of such a block should carry in its PDF only the texts of the rows that actually appear on it. The visible output should stay the same.

At present `paintItem` handles `ItemKind::Block` inline. It picks the pitch font for the column width, draws the optional frame, and draws every caption and field cell, aligning the cells left, right or centre. For a slice of a block taller than a page, the report painter saves the painter, sets a clip rect of the slice's height, and calls `paintItem` with the origin shifted up by `placed.offset`. The clip keeps the raster right. A PDF writer, though, records every `drawTextItem` whether or not it is clipped. So each slice page contains the text of all rows of the block, and those rows are found on the wrong pages.

The clip cannot fix this, so the painting code itself has to skip rows outside the slice. I'll move the block drawing into a private `paintBlock` that takes a half-open range [from, to) measured from the block's top. It draws a caption or cell only if `frameTop + y` falls inside that range. A row belongs to the slice its top lies in, which matches how pagination cuts the block between rows. The whole-block path in `paintItem` passes 0 and infinity, so it draws everything as before. A public `paintSlice` then sets the clip (intersected with any existing one), shifts the origin up by `offset`, and calls `paintBlock` with the block's full `item.height` and the range [offset, offset + height). The frame rectangle is still drawn at full height and left to the clip, since a rectangle path carries no searchable text. The report painter replaces its save/clip/paintItem sequence with a call to `paintSlice`, and the header gains declarations for both methods.

I considered testing each row's full extent against the slice. I prefer testing the top only: a row cut in two by a page boundary should not be drawn on both pages, and the paginator probably never cuts through a row anyway. The frame offset matters here. With a frame, text is shifted down by 2, so the test has to add `frameTop`, or rows near a boundary could land in the wrong slice. A non-positive height returns early from `paintSlice`. `paintBlock` saves and restores the painter itself, because the slice path calls it outside `paintItem`'s own save/restore.

`std::numeric_limits` needs `<limits>`. The font and alignment logic move unchanged, so the output of unsliced blocks should be identical.

For the test, I'll build a paint device whose engine records the text of each `drawTextItem`, as a PDF engine would. I'll lay out a templated block of 80 rows, both framed and unframed, paginate it at 400, paint each slice through `paintSlice`, and check two things: every slice draws only the rows assigned to it, in order, with no duplicates, and across all slices every row appears exactly once.